Loading settings from a path that holds a FIFO or a device can hang the program. Saving can replace a non-regular file, or the program's own executable if it happens to be named "*.ini". A process killed mid-save leaves temporaries behind forever. Reading must never block, such targets must never be replaced, and stale temporaries must be cleanable at startup.

Right now ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and checks S_ISREG after fstat. A FIFO holds open() until some writer appears, so the constructor can wait forever before the check runs. I'll add O_NONBLOCK and O_NOCTTY so open returns at once and the existing S_ISREG check turns it into empty content. UpdateFile also needs to refuse a target that is not a regular file, and one whose device and inode match /proc/self/exe. I'll resolve a symbolic link first with realpath, because the real file is the one that gets replaced. All of this goes into the header comment, because callers rely on that contract.

For the leftovers I'm adding a static RemoveStaleTemporaries(fileName). It parses "<name>.tmp<PID>_<N>" strictly: digits only, and a bounded pid length. It skips our own pid and any pid for which kill(pid,0) succeeds or fails with anything other than ESRCH, since that process may still be writing. It unlinks only regular files and returns the count. Tests should cover three things: reading a FIFO does not block, with a watchdog that opens the write end; UpdateFile fails and leaves the FIFO in place with no temporary left behind; and a hard link to the running test binary is left byte-identical.